When a form restores its saved size and position on a display with a fractional scale factor such as 150%, a window sized to fill the available area can extend one device pixel past it. That pixel spills onto a neighbouring screen or under the taskbar. Restored windows should always stay fully inside the available area.

Right now TForm::ApplyStoredBounds takes the display's availableGeometry. It bounds the outer rectangle's size to that area, then clamps left and top so the rectangle starts inside the area and ends no later than right+1 or bottom+1. In logical pixels this is exact. At a non-integer devicePixelRatio, though, the platform rounds when it converts logical to device pixels. A window whose logical size equals the area's size can then round up and cover one device pixel beyond the edge, which may reach the next monitor or sit under a panel.

My fix is to shrink the size bound by one logical pixel in each dimension, only when the ratio is fractional. I detect that by comparing the ratio to std::floor of itself, which means including <cmath>. Integer ratios keep the exact fit they have today. I considered rounding the area to device pixels myself, but that depends on how the platform rounds, and one pixel of slack is simpler. The position clamps already use outer.width() and outer.height(), so they follow the smaller size without further change.

A test should check that a stored size larger than the area ends one pixel smaller than the area at a 1.5 ratio and exactly the area's size at 1.0 and 2.0.